The panel simulator answers a frame as soon as the pty delivers it, so measured times undercount the programmer's side of a real 2400-baud line. There is also no way to check that the programmer tolerates a reply arriving close to its timeouts. Pacing should cover both directions, and `--fault late` should be added.

Today Run reads the master, feeds FrameReader and serves every complete frame at once. Only Send paces the panel's replies. The split fault sleeps kSplitGap with a plain sleep_for, which Stop cannot cut short. I'll keep a running time at which the bytes read so far would have finished arriving on a real line. When pacing is on and a read completes a frame, I sleep until then. The header comment describes the pacing, and the timing printout splits line time into programmer and panel parts.

The late fault waits 1450 ms, sends two bytes, waits 450 ms, then sends the rest. That stays just inside the programmer's 1.55 s and 1 s waits at its 500 ms poll. A 1.45 s sleep would stall shutdown, so I'm adding a Wait in 20 ms steps that returns false when stopping, as Send does. Split shares that path. Replies under three bytes now go out whole, which changes split for two-byte replies. Tests should pin that late replies are still accepted and that a stop during the wait returns promptly.